Once the store has taken stock of its manifest directory, the writer guards every non-plain write, wherever the file lives. Manifests outside that directory, which the store never accounted for, can then be refused. For example, the start-up mask adaptation may not reach an owner or get its answer stored. Only the server's own manifest directory should be guarded.

Right now the writer state holds a single `guarding` flag. `take_stock` sets it after adopting each file in the manifest server's directory. From then on, `may_replace` reads and checks any path whose write kind is not plain. A file in some other directory was never adopted, so it is checked against a record that does not exist and may be refused. I want the guard to carry the directory it protects and `may_replace` to compare `directory_of(path)` with it. This scopes the guard to what `take_stock` actually accounted for. Adding another write kind would push the decision onto every caller, so I prefer the directory scope.

An empty directory string means unguarded, and `manifest_writer_reset` clears it. The comparison is an exact string match, so callers must build paths the same way `manifest_server_path` does; a stray trailing separator would quietly turn the guard off, which I should probably check. `manifest_writer_guard` gets a directory parameter, and its header comment and `take_stock` need updating. A test should drive `update_manifest_mask` with the configured manifest directory pointed at the server's, then confirm the owner's mask changes and the stored manifest holds both the mask and the owner's entries.